When the engine runs alongside a host program that shares files with it, opening a unit on a file that another program currently holds goes ahead anyway. The two programs can then clash over the file. Before binding a unit, the engine should ask the host whether the file is in use. If it is, the engine should report the file as in use and refuse the open instead of proceeding.

In bind_unit, the current flow goes straight from the error handling that falls back to the console into AFILO. Nothing checks whether another program has the file open. This gap only matters when the run is in the shared-files mode (run.MOS == MODE_SHARED_FILES). Console units are not real files. A file that does not exist yet cannot be held by anyone, and the host-side FileInUse also treats a missing file as free. So I gate the check on the shared mode, on !console, and on file.exists.

I route the query through MACDEP with a new MACDEP_FILE_IN_USE selector instead of calling host::FileInUse directly. That keeps host services behind the one dispatch point the interpreter already uses. The text goes in as the name and comes back as "INUSE" when the file is held. How MACDEP maps that reply onto FileInUse still needs wiring and a look. When the file is busy, I write " ..FILE IN USE:" followed by the name padded to a new 64-character field, and return false. A test should run in shared mode against a file locked by another descriptor. It should confirm the message appears, the open is refused, and free, missing, or console units still open normally.